The container's engine accessors hand back the concrete Tavren implementation types. So every caller has to know them: the app, tests and the benchmark all name TavrenAudioEngine, TavrenQueueEngine, TavrenPlaylistEngine and the like, and include the Impl headers. What gets built behind each engine should stay inside the container. Callers should see only the engine interfaces. The end-of-process save also lives in the app today and reaches into the queue and database details itself. It should be something the container does as one step, with the same guarantees as now.

Today the header declares inline accessors such as databaseManager(), audioEngine() and queueEngine(). Each returns the Tavren* concrete type by dereferencing its member. Only metadataEngine() and metadataCache() already return interface types. Because of this the app file includes QueueEngineImpl.h and DatabaseManagerImpl.h, the main window includes the library, audio and queue Impl headers, and tests hold TavrenQueueEngine& and so on. TavrenMediaStudioApp::saveForEnd calls queueEngine().savePlaybackState(true) and then databaseManager().finishQueuedWork(). It probably has to stay on the concrete types for that.

I'll forward-declare the interfaces (ArtworkCache, AudioDecoder, AudioEngine, FileWatcher, LibraryEngine, PlaylistEngine, QueueEngine, ThemeEngine, WaveformGenerator) and make the accessors return them. Because the header only forward-declares the Tavren classes, converting Tavren& to the interface& needs complete types. So the bodies move out of line into the .cpp, where the Impl headers are already included. I'll move the end-of-process save into a DIContainer::saveForEnd that keeps the same order: save playback state first, then wait for queued store writes. The app's saveForEnd simply delegates to it, and the app can include QueueEngine.h instead of the Impl headers. Keeping the concrete accessors alongside the new ones would leak the types again, so I won't. While in the .cpp, the local printLine helper used for the demo bootstrap failure goes; the failure goes through reportFailure on logging::app instead.

Callers then have to switch to the interface names: the bottom-player, playlist, library-window, accessibility and main-window tests, the benchmark, and the main window. It still needs a check that each call they make is declared on the interface, for example duration(), currentTrack(), playNow(), createPlaylist(), addTracks() and allTracks(). The existing tests pin the behaviour down. A test should also confirm that saveForEnd still persists playback state and flushes queued library writes before it returns.